The simulated instrument reports zenith angles and slope distances as if the earth were flat, so at long ranges its readings disagree with a real total station by the curvature-and-refraction effect. Simulated observations should include earth curvature and atmospheric refraction, with a refraction coefficient that each scene can set, so long sights and reductions built on them can be tested realistically.

Today, when the constructor of SimInstrument builds a prism, it takes the horizontal offset hd and the height difference dz between the instrument axis and the prism (reflector height included). It sets zenith to atan2(hd, dz) and slope to hypot(hd, dz), which is plain flat geometry. Target heights are really heights above the curved level surface, so a distant prism sits lower than that by about d²/2R. The visible line of sight also bends back up by k times that amount. I add an earth radius constant of 6371000 m and compute drop = hd²/(2R). The slope distance uses dz − drop, because refraction does not change the geometric chord. The zenith uses dz − (1 − k)·drop, because the instrument aims along the bent ray.

The coefficient is a new scene field, refraction, defaulting to 0.13 so existing scenes get the usual value. Setting it to 1 cancels the curvature in the zenith only. At short range the drop is negligible, so close targets barely change. The azimuth stays as it is. A test should place a prism about 1 km away at instrument height. It should check that the slope distance lengthens by roughly the chord effect, and that the zenith is raised above 100 gon by (1 − k)·drop/hd. The test should also check k = 1 separately.